The tests that drive the Export Properties window copy the same lambda in at least two places. It picks delimited text, adds fields by caption, then presses Ok. Only the field list differs. This duplication should be folded into one shared way of driving the window, so each test states just the fields it wants.

Right now ResultsAndReports sets season.drive["Export"] to a lambda that clicks CB_Delimited. It then looks up the player ID caption and "Total Points" in SelectFrom, expects exactly one match for each, selects it and clicks BUT_Add, and finally clicks BUT_Ok and returns the dialog result. The export-program fixture's DriveExportWindow has the same body, with "Place" as the second field. The fields are the only variation, so the sensible fix is a helper on the shared season/fixture class that takes a QStringList of captions and installs the drive["Export"] handler. I prefer that to a free function because drive and Ctx() are members there.

The helper captures the list by value. The handler runs later, when the dialog opens, so a reference to a temporary list would dangle. It keeps the EXPECT_EQ on the match count and the skip when an item is missing, so a renamed caption still shows up as a named failure. The header needs the QListWidget, QPushButton, QRadioButton and QTest includes. The existing export tests should pass unchanged, still checking the exported file contents.